Saving a record currently makes every caller describe the kind's rules by hand. The caller picks the capacity registry and writes its message text. It also supplies a separate after-store callback to register the new type. Meanwhile the loader registers records through its own switch over kinds. The two paths can drift apart, so a saved record may be registered differently from the same record after reload. I want a single per-kind description that drives both loading and saving, so that a save registers exactly as a load would.

Right now CProject::SaveRecord takes a SaveRules struct, a compose callback and an afterStore callback. SaveRules holds the kind, the capacity registry and the capacity text. The test fixture's Save helper shows the cost: it fills in building capacity and the long capacity message by hand. It then registers "BUILDING_" plus the name itself. The loader, meanwhile, calls RegisterLoaded, which is a switch over RecordKind that reads E and C strings and registers them in the matching registry. Those are two encodings of the same knowledge, and nothing keeps them in step.

I'll add a kind table, passed into CProject's constructor and into Load and FromBytes, and keep it as kinds_. The loader will look up each block's spec and register through a shared RegisterRecord. SaveRecord will take a KindSpec and a compose function. It composes the payload first, so the spec can read the name out of it, checks the capacity of the registry that name would enter, and after storing registers through the same routine. Passing the table in keeps the store layer from depending on editor code. The editor supplies Kinds(). Every construction site has to change too: ProjectSession, the tests, and probably the application's startup.

In the tests, the Save helper collapses to indexing Kinds() by kind. The overflow test can no longer hand in a bare SaveRules with an observable afterStore flag. Because registration now reads the payload, the oversized payload has to lead with a real E string, "A", before the 5000-character one. What the test should still pin down is this: an overflowing save leaves the file bytes and the building registry count unchanged, and shows exactly one message, "内容过于复杂" with its explanatory text.